The link label's key and focus handlers bypass QLabel and call QWidget directly. A static analyser (clang-tidy's parent-virtual-call check) flags these calls. The unhandled-key path should go through the immediate base. The two focus handlers do skip QLabel deliberately, and that choice should be stated clearly so the warning stops without hiding the intent.

In keyPressEvent, LinkLabel hands every key it does not take to QWidget::keyPressEvent. That means Escape, modified keys and anything other than Return, Enter or Space. Skipping QLabel there has no real purpose, because a label with no text interaction probably lets the key propagate anyway, so the dialog still gets Escape. Calling QLabel::keyPressEvent is the ordinary choice and removes the warning honestly. I should still check that QLabel does not swallow anything LinkLabel used to pass on.

The focus handlers are different. QLabel's focusInEvent and focusOutEvent would give the label a text control, and the label would then paint its text through that control. That is an interaction a link does not have, and it would interfere with our own paintEvent. Calling QWidget's version only repaints the focus frame, so the skip there is deliberate. I keep those calls, add a NOLINT that names the reason, and reword the comment to explain the text-control side effect. A test should check that Escape still closes a dialog, and that focusing the label adds no text interaction while still repainting the frame.